When our HAR reader reads a file that our own writer produced, it drops the TLS session and the CONNECT exchange that the writer stores under `_tls` and `_tunnel`. A pass that is loaded from a file therefore has no protocol, no cipher, no certificate chain and no record of whether the check passed. Comparing two recorded passes cannot show a changed certificate or cipher, and writing a loaded file out again loses data. These fields should be read back so that re-writing the file gives the same text. A wrong type, such as a string where true or false belongs, should be refused with a clear message.

Today the reader has a table of known fields and their expected kinds: string, number, object or array. The SAX handler reports a boolean as `gOther`, which no field accepts. Nothing under `_tls` or `_tunnel` is listed, so those subtrees are skipped in silence and `TExchangePass::Tls` and the tunnel fields stay empty after a read. Booleans such as `resumed`, `verified`, `waived` and a certificate's `ca` have nowhere to land. I need a boolean kind in `TWant` and a matching `gBool` kind from the handler. The handler passes 1 or 0 through the number slot, and a mismatch is refused with "true or false expected".

The `_tls` object and each `_tls.chain[]` element are opened in `Open`. That is where I create `Entry->Tls` and append a certificate, so scalars under the chain can always write to `Chain.back()`. I only append when `Tls` exists. The scalars go to a separate `StoreTls`, which keeps `Store` short.

The hard part is the reason. The writer turns `F.Reason` into English through `ReasonInEnglish`, and that cannot be parsed back into a `TTlsProblem` with its dates and subject without fragile guessing. Instead I keep the words as `tpOther` with the text in `Detail`. I also set `VerifyResult` to a value no real check produces, `RecordedVerifyResult`. The writer has to change with this: when it sees that value it writes `Detail` as it stands. Then a read-and-write cycle is stable however many times it runs.

The outcome is only partly written down. The file's `verified` means the handshake was done and the result was 0. So on read, `verified` true gives `HandshakeDone` and result 0, and `Checked` is set only when the check was not waived. For a waived session the file does not say whether the handshake finished. I infer it from the request having been sent, that is `At[xsRequestSent]`. This is why `ComposeTls` runs after `ComposeTimes`. Certificate dates come back through `IsoTime`, which is defined further down, so I declare it ahead. Text that is not a date gives 0, as an unread certificate has. `SelfIssued` is not written, so I derive it from a non-empty subject that equals the issuer. `keyBits` is kept only in the range from 0 up to 1e6. A tunnel status is kept only from 0 to 999. The writer also has to start writing `commonName`, `issuerCommonName` and `ca`, or they cannot come back.

This also feeds the pass comparison, which can then set the two sessions side by side. That work probably belongs with this change, but it is a separate piece.

The test should build three passes and write them. The first is verified and resumed, with a tunnel request, reply and status 200. The second is waived, with a bad result and a request sent. The third fails as expired. On reading them back, each chain should equal the leaf certificate, the cipher and the tunnel fields should survive, and `TlsLetThrough` should give true, true and false. Writing the read passes again should give exactly the first text. A `resumed` given as a string should be refused as "log.entries[0]._tls.resumed: true or false expected".